Several script store sources each carry their own private one-line wrapper that only forwards to `file_write_time`. It is called `disk_time` in some files and `file_mtime` in others. This duplication adds nothing, makes readers wonder whether the wrappers differ, and scatters the same idea under several names. The stored file times should be taken from the shared helper directly everywhere. Behaviour must stay exactly the same. Stray blank lines after the leading include are tidied as well.

In the alias files store, `disk_time(path)` simply returns `file_write_time(path)`. It is used in four places. `alias_file_load` uses it after reading the list, `alias_file_save` uses it after writing, `alias_files_save_list` uses it for each saved file, and `alias_files_reload_pending` uses it after a reload. The popups store and the file watcher define the same wrapper. The variables store and the remote files code define it as `file_mtime`, with `long long` as the return type in the remote one. None of these wrappers changes the value, so having them only hides which function really supplies the time.

I am deleting each wrapper and calling `file_write_time` at every call site. I considered keeping a single shared helper with one agreed name, but that would still only forward the call. The real function already has a clear name and is reachable wherever the wrappers were. The results stay the same: every place that stored `disk_time(...)` or `file_mtime(...)` now stores `file_write_time(...)` with the same argument. That includes the watcher's `walk_list`, which compares the value against `f->file_time` and skips a time of 0. I also drop the extra blank line among the includes in each file.

These wrappers look file-local, but I should grep for any other caller of `disk_time` or `file_mtime` in files I am not editing before deleting them. No new test is needed. The existing save, reload and watcher tests should still pass. The main thing to pin down is that a file's own save does not show up as an external change to the watcher.